Command-line runs can find, identify, download to, shut down or reboot a chip, but they cannot leave a terminal open on the chip's serial port afterwards. The only way to watch a program's output is to start another tool, and the chip may print its first lines before that tool is connected. I want a terminal setting, spelled -t, -term or -terminal, with an optional rate of 300 to 3000000 baud. It runs after any operation that reports no error, except the search, or on its own on a line that gives a port. Bad or conflicting rates must be reported.

Today a command-line run parses its switches and starts at most one operation. Each operation goes through RunOperation, which calls the operation, unloads frmPellik and ends the run. When no file is named and nothing ran, the run reports "No Download Filename Specified". The test fixture builds an Operations value from five fakes. Each fake records its name and the fields it found. The run test checks that a started operation is followed by exactly one window unload and that an empty operation means no unload.

The terminal is a setting, not an operation. It combines with the others: "-com:3 -Terminal:9600 -identify" should identify and then open the terminal at 9600. So I make it a switch that sets UseTerminal and, when it has a rate, TerminalBaud, and I give Operations one more member, RunTerminal, taking the Loader and a flag for whether it follows an operation. I considered dispatching it like -identify, as its own operation, but that would stop it from pairing with the others. Because the real terminal needs the platform's standard streams, the program's entry supplies it, and the fixture needs a fake in that sixth slot. A single function with a bool keeps the "after" and "alone" cases together. Otherwise the fixture would need two more fakes.

The fake records "after" or "alone" and the TerminalBaud it saw. When it runs alone it behaves like an operation opening the port: it loads the window and calls CheckPortGiven. That is what the real ConnectForTerminal does first, so a bare "-t" gives kNoPort and still ends in exactly one unload. The unload expectation therefore becomes one whenever an operation ran or the terminal ran alone. The window must still end unloaded.

The rules have several edges, and the cases should pin each one down. The terminal follows an operation only when the operation reported no error. RunThenTerminal compares the error count before and after, so "-t -i" with no port reports kNoPort and the terminal does not run. The search closes every port it tried, so Find calls FindChips directly and never goes through RunThenTerminal; "-t -find" must show no terminal at all. A download with "-com:3 -t image.eeprom" should end in "after" with an empty rate. The download path probably goes through RunThenTerminal too, and I still need to confirm where it starts. On "-com:3 -term:3000000" with no operation, the terminal runs alone at the top rate.

Rate validation takes plain digits only, at most seven characters, no leading zero, from 300 to 3000000 inclusive. So "-t:299", "-t:3000001" and "-t:09600" each report "Invalid Baud Rate" with the quoted token. Repeating the same rate, as in "-t:300 -t:300", is accepted, while "-t:9600 -t:19200" reports "Multiple Baud Rate Selection". RunCommandLine must reset UseTerminal and TerminalBaud at the start of each run so one run cannot leak into the next. A terminal run alone must clear CommandLine and set ImageFile to kRunFinished, because the test checks both afterwards.

The RunCase struct gains two trailing fields, terminal and terminalBaud, both defaulting to empty so the existing cases stay valid unchanged. The test compares both against what the fake recorded. The fuzzer harness needs the same sixth fake and looser invariants. At most one operation or lone terminal may run, a terminal after an operation never outnumbers the operations, and the unload count equals operations plus lone terminals. Its fragment table should gain "t", "term", "terminal" and "300" so the fuzzer reaches the new switch.